The float/int16 sample conversions and the 44100 rate are spelled out by hand in several places: the wave helpers, the render loop, the FIR stage, the audio device and the WAV header code. Each copy keeps its own clamp and its own scale. These should come from one shared definition, so that recording, playback and file output cannot drift apart.

Today EncodeRecord16 clamps a double to the range -32768..32767, maps NaN to 0, and truncates toward zero. The render loop carries an identical copy of that clamp. The FIR stage has its own ClampToSampleRange. EncodeRecordFloat divides by a bare 32768.0, and the device divides by 32768.0f. The WAV code writes 44100 literally. If someone tunes one copy, such as its NaN handling or rounding, the recorded file and the live output disagree without anyone noticing.

I will add a small shared sample_scale header that provides ToInt16Sample, ClampToSampleRange, kFloatFullScale and kSampleRate. EncodeRecord16 then becomes a thin call to ToInt16Sample, which keeps the name its callers already use, and EncodeRecordFloat divides by kFloatFullScale. The shared helper has to keep the existing behaviour exactly: saturation at both ends, NaN to 0, truncation toward zero. A test should check 32767.9 → 32767, -40000 → -32768, NaN → 0, -1.5 → -1, and that EncodeRecordFloat(-32768) gives -1.0f.